Moves that must never replace what already sits at the destination currently go through a path-based rename helper and a storage-level wrapper that throws on conflict. We want such moves done relative to an already opened folder, plus a way to swap two names in one step, so storage can replace entries without a window where either name is missing or gets silently overwritten.

Right now this test file pins `MoveWithoutReplacing` from storage/move_entry.h. It checks that moving a folder onto an empty folder, or a file onto a file, throws `fs::filesystem_error` with a "boost::filesystem::rename: …" message built from `storagetest::ExistsText()` and both paths. It also checks that the source survives each refusal and that a move onto nothing carries the folder's contents along. Once the refusing move becomes a method of the platform folder handle and returns the system's own error number, this storage-level wrapper and its exception text stop being the contract. So I drop the test and the include here, and the cases move into the platform test.

That platform test should cover a file onto a file, a file onto an empty folder, and a folder onto an empty folder, each returning the already-exists number. It should also cover a folder move onto nothing keeping its child, and a swap that really exchanges file contents. Where the file system cannot swap, the content check must be skipped. Callers that used to catch the thrown error, and that included rename_no_replace.h, still need a look so they check the returned code instead.